The test helpers still use std::regex for trivial jobs, such as reading the page count from pdfinfo output. They should do these checks with plain string handling instead, so the tests stop depending on <regex> and give the same pass/fail results.

Today PdfPages runs pdfinfo and searches its output with the pattern "Pages:\s+(\d+)". It returns -1 if there is no output or no match, and otherwise converts the captured digits with std::stoi. That pulls in <regex> for a single fixed label. The same pattern appears in the print-queue test, along with a filename-suffix check and a template-ID format check elsewhere. So I want to drop std::regex from all of these together, not just here. I'll find "Pages:" and hand the text just past the six-character label to std::atoi. atoi skips the leading whitespace that \s+ used to consume and stops at the first non-digit. <cstdlib> is already included here, so only the <regex> include goes.

There is one edge I'm accepting. If "Pages:" appears but no digits follow, atoi yields 0 where the regex gave -1. stoi could also have thrown, though the old \d+ capture always held digits. pdfinfo always prints a number there, so 0 still fails any page-count expectation. Missing output or a missing label still returns -1. A test should pin that a real PDF yields its exact page count.